When a graphic is presented to the display partway through a transition, the display should show the blended frame the player sees at that moment. Once the transition finishes, a later present should show the new screen image. Today one case goes wrong: when certain fade-out, rule-out or colour-fade transitions end, the screen image can be overwritten with a black buffer that was never drawn. The result is a blank frame after the transition. The end state must match what was on screen, and presenting should leave the graphic clean.

In `TRukGraphic::EndTransition`, the FadeOut, RuleOut and ColourFade cases always copy `Transition_` into the screen image with `CopyRows`. That is only right when something actually drew into the transition buffer. As I read it, only a transition whose `State_.Priority` is `kOverAll` composes there. A queued transition leaves the buffer black, and its result is already in the screen image. So the unconditional copy wipes a correct screen with black at the moment the transition ends.

The smallest correct fix is to guard the copy on `State_.Priority == kOverAll`. I could instead make queued transitions also fill `Transition_` so the copy is always valid. But that would do extra compositing every frame only to undo it at the end. The screen image already holds the right pixels, so I'd rather not touch it. I'll leave a short comment explaining why the copy is conditional. I still need to check whether the other transition kinds reach the default branch with the same assumption, and whether `Present` chooses the transition buffer over the screen while a transition is running.

The test should drive a real present through a headless display wrapped in `TDDDD7`. I'll make the display a few pixels wider than the graphic and present at x offset 2, so that offset handling is also covered. It freezes, switches the back colour to green, starts a 500-unit transition and advances 250. After presenting, `Dirty()` should be false and the centre pixel should sit near the red-to-green midpoint, within 3. After advancing another 250 the transition ends. A second present should then show pure green at the centre and at the left edge of the graphic, not black.